The source no longer matches the project's formatting style. In the main window file, the standard `<chrono>` include sits in the middle of the Qt includes instead of sorted with them, and a status-message call and some `fprintf` argument lists wrap differently than the formatter would. The formatting check should pass again, and these lines should match the rest of the code.

I'm running the formatter's output against what is checked in. In the main window source, `<chrono>` sits between `<QAction>` and `<QClipboard>`. With the include sorting we apply, it should sit at the end of that block, after `<QVBoxLayout>`. In `StepBack`, the `ShowStatus` call lines its long concatenated string up under the open parenthesis. The formatter instead wants the line to break right after the opening parenthesis and the whole rewind message to go on one indented line. The headless rewind check has two `fprintf` calls whose arguments are split differently from how the formatter would pack them.

This is whitespace and include order only. The status text "Visszatekerés: -" with its rounded seconds, the stderr messages, and the conditions around them stay exactly as they are. I'll re-run the formatter over the whole tree rather than hand-edit these spots, so nothing else drifts. The real test is that the format check comes out clean and the build still compiles. Moving `<chrono>` changes no behaviour, because nothing before it depends on it.